Queueing a batch of outbox messages queries the opt-out table once for every number, even when the list is empty, and each lookup is a full prepared query run. On large queueing actions this adds up. The aim is faster queueing with no change to which numbers get blocked.

Today Checker::blocks keys the number, runs the "SELECT 1 FROM OptOuts WHERE Number = ?" statement through a Database::Statement, steps it once and finishes it. That happens for every number, for both a send run and a queueing action. Most installations probably have an empty opt-out list. A single queueing action is short, and the send run checks each number again anyway. So for a queueing checker I can look once whether the table has any row. If it has none, I return false without keying the number at all. A send run can last hours, and people may opt out during it, so it must keep asking about every number. That is why I make this a constructor choice that defaults to the every-number behaviour. I don't want a cache that is always on.

I also move m_find to the new RowStatement and use its finds helper instead of running and finishing the query by hand. The header gets the enum, the m_empty and m_looked flags, and an explicit constructor. OutboxWriter builds its checker in EmptyOnce mode. Tests should pin down three things. With an empty list, a queueing checker blocks nothing. With a listed number, both modes block it. An EveryNumber checker sees a row added after its first call.